The Listings benchmark on a million listings leaves out things users feel. It never measures sorting by a column, and it reports only how long each step takes, not how long the window freezes while it works. A search may also be timed before its matches are actually in the table. On a file, two real cases are never tried: the first search on a file made before the search index existed, and storing a correction while another connection is exporting every row. The benchmark should measure all of these against bare statements on the same rows, and report the window's longest freeze.

Today each round of the benchmark opens the window and times a few steps against a bare statement in the same run. The steps are the first rows shown, every identity read, a search, a page down and one correction stored. The search is timed around setText, searchNow and paintNow, and the medians go through report. That only tells me how long a call took. It does not tell me whether the matches were in the table when the call returned, or whether the event loop was starved meanwhile. The model has a finding() state for its finder. So a search can return while the finder is still at work, and the number then looks better than what the user sees. I want a small helper that serves the event loop until finding() is false, and I want every search and sort timed through it.

A total time also hides a freeze. A window that takes 400 ms but keeps painting is fine. One that stops for 400 ms is not. I don't want to instrument the window itself. Instead I'll run a 50 ms QTimer and keep the longest gap between its ticks, less the 50 ms. The reading should also count the gap still open since the last tick, so a stall in progress is not lost. The timer only fires when the event loop is free, so this measures what the user actually meets. I'll wrap it in std::optional so one stopwatch can be reset with emplace between phases.

Sorting by a searched column is missing entirely. In each round I'll call sortBy(6), the Suburb column, and wait for the finder. I'll compare that against a bare ORDER BY lower(Suburb), Suburb and the identity column, and record the longest stop. The next round sorts the other way. After each sort I clear the query and read everything again, so the page-down step starts from the same state as before.

Two cases only exist on a file, so they run only when not on a server. The first drops the ListingsSearch index and then times the first search with every match counted. It checks that no message was shown, and fails hard if one was. It compares against a bare SELECT that ORs a LIKE over each searched column. It reports the longest stop from opening the window to the matches shown, with the opening alone as well. This exposes a bug in FileStore. It caches searchIndexed_ once it turns true, but the earlier rounds made it true and then the index was dropped. So searchedTable has to ask hasSearchIndex every time, and the cached member goes.

The second case starts a thread that reads every row with a FileTableReader, as an export does. Once it has had a head start, I edit a cell and time moving off the row, which stores the correction. It counts as stored when editedRow() is below zero. With one long SELECT, the reader holds the file for the whole read, which takes seconds on a million rows, so the write would wait or fail. The reader therefore has to read in parts of kPartRows by rowid, resetting the statement after each full part. Its column indices shift by one for the leading rowid, and a part shorter than kPartRows ends the read. The output also reports whether the reader had already finished before the correction, because then the figure proves nothing.

Cleanup matters too. I close the first window and send the deferred deletes before opening the second. At the end I clear the messages and revert the edits. What the test should pin down is that the first search shows no message, that the correction is stored while the read is still going, and that the longest stops stay small next to the total times.